A Rowset has no way to carry its own bookmarks today. Rowsets built for positioned and bulk operations should be able to keep a private copy of a bookmark per row, with rows beyond the given ones left without a bookmark. The copy has to be freed along with the rows and statuses, so bookmarks can travel with the rowset without the caller keeping the array alive.

Right now the header declares RowsetNew, RowsetInit and RowsetClear. RowsetClear frees the rows and statuses, nulls both pointers and leaves the count alone. Nothing attaches bookmarks. I am adding RowsetKeepBookmarks(rowset, bookmarks, n). It copies the caller's array into storage the rowset owns, sized to the rowset's count, rather than holding the caller's pointer, so its lifetime follows the rowset. Row i gets bookmarks[i], and rows from n up to the count get 0. A null rowset or array, a negative n, or an n above the count is refused with E_S1000. A failed allocation returns E_S1001. If the count is 0, I still allocate one slot so malloc is never called with size zero. Calling it again frees the previous copy.

RowsetClear also has to free and null the new bookmarks pointer, and its comment should say so. The Rowset struct needs the field. Tests should pin down three things: the zero fill past n, the refusal when n is above the count, and that clearing the rowset releases the bookmarks.